The scope works out which live buffer it reads, and how many samples make up one sync window, separately in several places. The trace, the freeze action and the bounce of a frozen window each do this on their own. If one copy changes and another does not, a freeze could capture a different source than the trace shows, or a bounce could write a different length than was frozen. I want one definition of each, shared by all three paths. I also want a build-time guarantee that the scope's buffer size matches the capture rings it copies from, so whole windows never overrun.

Right now `traceBuffer` returns `scopeFreeze` when the settings are frozen. Otherwise it switches on `sourceMode`: 3 gives the sound's render ring, 2 gives the sound capture, and anything else gives `masterCapture`. `freezeCurrentBuffer` repeats that same choice as a chain of ternaries. It has to, because it needs the live source even while frozen, so it cannot call `traceBuffer`. The window length, the smaller of `lastIndex` and `samplesPerBeat * syncValue`, is written out in both `freezeCurrentBuffer` and `bounceFrozenWindow`. These are the duplicates that can drift apart.

I'll split the lookup into two layers. One returns the live buffer for the current source mode, ignoring freeze. `traceBuffer` checks the frozen flag and then falls through to it. I prefer this to giving `traceBuffer` an "ignore frozen" parameter, because the two questions really are different, and each caller reads more clearly asking the one it means. The window length becomes its own small helper, used by freeze and by bounce, so the bounce writes the same count that was copied.

The copy of `n` samples from a capture ring into the freeze buffer is only sound if the window never exceeds either buffer. `lastIndex` bounds `n`, and the scope buffers are sized by `capacity`, so I'll add a static_assert that `SCOPE::capacity` equals `DataManager::captureLength`. A future resize of either one then fails to compile instead of silently overrunning. The window helper dereferences `engine` without a null check. Both current callers already return early, or work through `e`, when there is no engine, and any new caller will need the same care. While I'm in the file, I'll drop the unused `split` reference in `mouseMove`.

Tests should pin down a few things. In each source mode (master, sound capture, render ring), freezing copies exactly the buffer the unfrozen trace was drawing. While frozen, `traceBuffer` returns the freeze buffer. The window count is clamped to `lastIndex` when the sync window is longer. A bounced file's sample count equals the count used at freeze time.